When the setup script starts a program or document through the shell, the shell's own windows, such as a consent prompt or the choice of a program, can open behind the wizard. The wizard then seems to hang. Those windows should open in front of the wizard, owned by it.

Today TFrmMainWindow builds the window, wires up its button views and close handlers, and never tells the installer library which window is the application's. The shell-start code probably reads the global ApplicationWindow from SE_Global.h as the owner handle. Since nothing sets it, the prompts come up unowned and can sit behind the wizard. I could pass the handle down through each start call instead. But the global already exists for this, and the script code that starts the programs has no path to the form. So the constructor sets ApplicationWindow to window_.Handle() once the window exists.

The edge case is teardown. If the global keeps pointing at a destroyed window, a later start would use a stale owner, so the destructor clears it to nullptr after the views and form are released. The test should open a wizard and check that ApplicationWindow.load() equals the wizard's handle. It should then reset the wizard and check that the global is null again.